Output-box text can only be printed to standard output today. Some callers need to send the same text, with the same line-ending handling and the --crlf behaviour, to another stream such as standard error. Existing callers that print to stdout should keep working unchanged.

PrintOutput builds a copy of the text in which "\r\n" becomes "\n", or keeps the text as is when common.crlf is set. It then fwrites and fflushes, always to stdout. That target is the only thing that stops it serving other streams. I don't want a second function that repeats the newline conversion, so I'll give PrintOutput a std::FILE* parameter and have both the write and the flush use it.

In the header I'll default the parameter to stdout. That keeps every existing call site compiling with the same behaviour, and it means the header needs <cstdio>. The comment there should say the text goes to stdout or to the given stream. This probably accompanies a descriptor-based write helper being added elsewhere. Whoever starts passing a different stream still needs checking. A test should check that text sent to a non-stdout stream gets the same newline conversion, and that --crlf still leaves it intact.